The second tab of the main window ("Politiikkapeli", the policy game) is still an empty placeholder, and the course copy has no policy view either. Users need to be able to play the policy game there. They should pick an environment, see the target diamonds, and save or continue results. The policy menu's "Lopeta" should end the game in a sensible way instead of exiting the whole application.

Right now the main window header only knows about the forecast workbench and its two ForecastPanel copies. Tab 1 is built with buildPlaceholder, and the policy menu's mnuLopeta goes straight to LoppuRutiinit. To hold the game, the window needs its own PolicyGame, owned through a unique_ptr and made from the session just like forecast_. It also needs two PolicyPanel pointers: one that fills tab 1 and one that sits hidden in the course page, next to forPanelKu_. I'll copy the forecast accessor pattern with policy() and policyPanel(bool course). PolicyPanel can stay a forward declaration, but the header has to include policy/game.h because the unique_ptr member needs the full type.

Both panels draw from the same game state, so when either one changes, both have to redraw. I'll connect each panel's changed signal to a new refreshPolicyPanels instead of letting each panel refresh only itself. The menu handlers for Alusta and Jatka entisestä call refreshPolicyPanels too. I'll route the environment items (1..5, plus 6 for own targets) through environmentClicked, and Lopeta through policyQuit, so the menu wiring stays thin. setScreenLayout(bool small) is probably needed because the course copy uses a smaller diamond image, 265×185 against 531×341. A test should check both picture sizes, that the named labels exist in each copy, and that a zero target draws black instead of dividing by zero.